When a PNG carries an iCCP chunk that libpng rejects, for example because it is damaged or invalid, the reader silently drops it and the image is treated as if it had no embedded profile. Printing then quietly falls back to the settings' profile, and the colours may be wrong with no warning. Users should be told that the embedded profile was rejected, and why.

Today OnPngWarning is empty, so libpng's warnings vanish. A damaged iCCP chunk is dropped with a warning only, not an error. After that, png_get_iCCP returns nothing, and ReadPngHeader leaves iccProfile empty, which is the same state as a PNG that never had a profile. The colour-matching side then picks the settings' profile by default and says nothing. I want to keep the first warning whose text starts with "iCCP" in the PngSession. I match on that prefix because libpng's iCCP warnings appear to begin that way; I should confirm this against the libpng version we build with. When no profile is returned but such a warning was kept, the header gets a new iccProblem string describing the rejection. I record a problem rather than turning the warning into an error, so the image still decodes and the fallback policy decides what happens next.

Other pieces have to change with this. ImageHeader needs the iccProblem field. ChooseInputProfile has to treat a recorded problem as "had an embedded profile", so the default path ends in an error unless the user allows the fallback. The message buffer is bounded, and snprintf truncates long text. A test should feed a PNG with a corrupt iCCP CRC or payload and check that the problem text names iCCP. It should also check that a PNG with no iCCP chunk still reports no profile and no problem.